The cipher unit's tests still key every path from an expanded round-key schedule and still exercise the byte-stream encrypt and decrypt loops. Both are going away as ways into the cipher: a cipher path is to be keyed from the 256-bit key buffer alone, and the stream loops leave the cipher's surface. The tests should follow. They should check the FIPS-197 C.3 key word order, the all-zero-key answer, and the decrypt-undoes-encrypt round trip on every supported cipher path, each path keyed straight from the key. They should no longer depend on the schedule form or the stream loops.

Today the one-block helpers Encipher and Decipher take a TRoundKeys and build KeyedCipher(w) from it. Every KeyWordOrder and Cipher test therefore first calls ExpandKey on a key buffer and hands the words on. The round-trip test also copies the schedule and asserts afterwards that it has not changed. Below those tests sits a whole StreamLoops suite that drives EncryptStream and DecryptStream. It covers block counts per started block, zero-filling of a short last read, choppy read sizes through ChoppySource, memory streams read in place versus through a Hidden wrapper, one stream on both sides, and a FullSink that must surface EWriteError with "Stream write error".

The need is that keying from the round keys and the stream loops are being retired from the cipher. The sibling reference test drops its makeSchedule comparison and the check that the AES-NI shuffled key form matches the plain one. The fuzz target drops the fromWords cipher and the stream comparisons. The benchmark now times EncryptBlocks and DecryptBlocks instead of the streams. If this file kept calling KeyedCipher on TRoundKeys or the stream functions, it would hold those entry points alive or stop building.

I could keep the schedule-based helpers and expand the key inside them. That would only hide the old path behind a new signature. The point is that a path builds its own schedule from the key, so the helpers should take a TKey256 and pass it directly to KeyedCipher. The KeyWordOrder tests then read more simply. They encipher with test::GroupReversed(kC3Key.data()) and expect the C.3 ciphertext, decipher back to the plaintext, and check that the key as it stands in the buffer gives something else. The palindromic-groups test passes TKey256{} directly and still expects dc95c078a2408989ad48a21492842087.

In the round-trip test, the assertion that the schedule is left alone no longer means anything, because no schedule is handed in. I drop it and rename the test so its name claims only what it checks, that the key stays untouched. The key-unchanged assertion against test::KeyBuffer(k.data()) stays, over the same 200 seeds. Once the stream suite goes, cstring served only ChoppySource's memcpy and error/Error.h served only EWriteError, so both includes go. The file's header comment should stop promising stream loops.

The stream behaviours this file checked are zero-filled partial blocks, read-size independence, in-place memory streams and the write error. I still need to look at whether the text operations that used those loops now carry equivalent coverage elsewhere. That should be settled by whatever replaces the loops, not kept alive here against a removed API. Other tests in this file still seem to use ExpandKey for the step-by-step C.3 trace, so ExpandKey itself probably stays. Only its use as a way to key a path ends here.

What the remaining tests must pin down is that every supported path, keyed only from the key buffer, reproduces FIPS-197 C.3 under the group-reversed word order. An unreversed key must not give the C.3 result, and the zero key must match the known-answer vector. Decrypting must undo encrypting on random keys and blocks without the key buffer being modified. Running these as TEST_P over SupportedCipherPaths() keeps the check on every path the processor offers, including the hardware ones.